Under the SDL backend, the only input the engine gets is the keyboard, and modifier keys arrive without their side. Mouse movement, buttons and wheel, touch, joysticks and files dropped onto the window are all lost. Games that use the mouse, a pad or drag-and-drop cannot be played this way. The event pump should report all of these, in the coordinates and value ranges the event header already documents, so that the SDL host matches what the engine expects from a window procedure. Window, quit and focus handling should keep working as they do now.

Right now SdlEvents::poll bails out when the video subsystem is not started. Otherwise it drains SDL_PollEvent and switches on the type. Quit and the focus-gained and focus-lost window events become engine events. SDL_KEYDOWN and SDL_KEYUP go through virtual_key_from_sdl, a free function in this file that maps letters, digits, F1–F12, the keypad and a fixed table onto Windows virtual-key codes. It folds both shifts to 0x10, both controls to 0x11 and both alts to 0x12. Every other event type hits the default and is dropped. So there is simply no path for mouse, wheel, touch, joystick or drop events, and no way to fill the new side_key field either.

The events header now carries the fields these kinds need: x/y, button and down, wheel in 120-per-notch units, device, axis and value for joysticks, button_index, and the files vector. Translating all of that is far more than a key table. It also needs state: joystick instance ids have to be remapped to a stable device id, and joysticks have to be opened for their events to arrive at all. Growing poll's switch would bury the window handling under input code. I would rather put the translation in its own class, SdlInput, held by SdlEvents as m_input. poll keeps its window and quit cases, and for anything the switch does not return on, it asks m_input.translate(e, out). Key handling moves into that class along with the key table, so virtual_key_from_sdl and its declaration in the host header go away. Any other caller of that function still needs a look, probably tests, which would now have to go through the input class.

The input side may need SDL subsystems of its own, such as the joystick subsystem, that only make sense once video is up. So poll calls m_input.start() right after the video check, every time. That means start has to be cheap and idempotent, returning early once it has run. Because translate runs after the switch for anything it does not return on, a window event that is neither focus change still breaks out and then reaches translate, which must ignore it and return false. The loop then continues draining. An event that translates to nothing likewise must not end the poll. Drop events carry an SDL-allocated file name that translate has to free, and folder paths need a trailing '/'.

Alongside this, the host gains a Cursor. SdlHost builds an SdlCursor from the video and window, and the headless host gets a HeadlessCursor that records visibility, shape, image, hotspot and warps for tests. Host declares cursor() as pure virtual, so every Host implementation must provide it.

Tests should pin down a few things. The key mapping must survive the move unchanged, and modifiers must now also carry the sided codes 0xA0–0xA5 in side_key while key keeps 0x10/0x11/0x12. Wheel deltas must be scaled to 120 per notch with positive away from the user. Joystick axes must fall in 0..65535 centred at 0x7FFF. Unhandled window events must not stop the loop. Quit and focus must still translate exactly as before.